The personal records need a finished game's values, but today they can only get them by reading the whole engine state at game end. The engine is moving to reporting game start and finish as plain values to listeners. The records should build a finished game from the reported balls-left count, replay, ranked entry and handicap, so they no longer depend on the engine's internal state.

Right now FinishedGameOf takes the entire core::GameState but reads only one field from it: ballsLeft, which it casts to int, subtracts from 10 and clamps to the range 0 to 10 to get ballsThrown. The rest of the result comes from the replay (level code and final score minus the handicap) and from the ranking entry (points). The records observer is changing to receive a GameFinished value that carries ballsLeft directly and no GameState, so the function should take int ballsLeft. The other option is to build a fake GameState inside the observer, which would only keep the tie to the engine's internals that this move is meant to remove.

The header declaration, the comment describing how the game values are passed in, the observer call and the existing test all have to change to the new signature. The test currently passes state, should pass state.ballsLeft, and should still expect ballsThrown to be 6, the score to have the 120 handicap taken off, and the level to be 10. The clamp stays, so a ballsLeft above 10 or below 0 is still bounded.